Finding the flights that aim at a mission costs more than it should: removing a mission casts every mission at runtime, and replacing one walks a separate list of air missions. These loops run on every edit, so a cheap per-mission "is this a flight?" test is wanted, with unchanged results.

Today `COrvaneDoc::RemoveMission`, when recording, does a `dynamic_cast` to `CAircraftMission` on every entry of `model_.Missions` to collect the flights whose `ObjectiveMission` is the doomed mission. `ReplaceMission` and `MissionModel::RemoveMission` instead loop over `AirMissions()`, which probably builds a filtered list the same way. Both patterns pay for type discovery on every call. `CMission` is already polymorphic (`Clone`, `UpdateIcon`), so a virtual accessor on the base that returns null, overridden in `CAircraftMission` to return `this` in const and non-const forms, gives the test for one virtual call. It also lets all three loops walk `Missions` directly, with no temporary list. The base class needs only a forward declaration of `CAircraftMission`.

The edge cases must survive. An escort aiming at itself is still skipped by `flight != mission` when collecting `aimedBy`, and in `ReplaceMission` the copy still names itself. The `aimedBy` indices still shift down past the removed index. Tests should pin down three things: removal clears the objective of every flight that aimed at the mission, replacement redirects those flights to the copy, and non-flight missions are never treated as flights.